The scene fuzz target keeps its own private routine for loading a level into a fresh zone scene manager, connecting portals, drawing it through every view and counting how many levels got that far. Any other fuzz target that wants to exercise a level the way the viewer and the checker do would have to copy it. That routine and its count should be available to every fuzz target, while the scene target behaves and reports exactly as it does today.

Today the scene fuzzer's LLVMFuzzerTestOneInput writes the input to "input.scene" and asks Tarnel::Engine for a new scene manager. A local Load then runs TarnelScene::Load, casts to PCZSceneManager, calls connectPortalsToTargetZonesByLocation and DrawLevelViews, and bumps a file-local drawn counter. It catches Ogre::Exception and prints the full description only when TARNEL_FUZZ_VERBOSE is set, then destroys the scene. Afterwards the test function destroys the scene manager and calls ForgetUnusedResources. PrintCounts reports both inputs and drawn. I am moving this sequence into FuzzEngine as a single call that takes the written path, since FuzzEngine already owns the window, the resource group and ForgetUnusedResources. Other targets probably want the same path without copying it.

The drawn counter moves with it into the FuzzEngine anonymous namespace, reached through an accessor so PrintCounts keeps its message text. The inputs counter stays in the fuzzer because the early return for inputs that name resource locations belongs there. Ordering matters: the TarnelScene must be destroyed and leave scope before the scene manager goes, so I keep it in an inner block. The Tarnel and Ogre includes move along, and cstdio and cstdlib join them for fprintf and getenv. Only Ogre::Exception is caught, as now, so anything else still reaches the fuzzer as a finding. A check should confirm that the same corpus gives the same inputs and drawn counts as before, and that verbose output is unchanged.